Two window test files each carry their own way of checking that the X server shows what the plug-in paints. The general check has a tolerance, a share of differing pixels allowed, a bounds check and a printed summary. The header tests instead hard-code a channel tolerance of 6 and fail on any differing pixel, so the two suites can drift apart. I want one shared check, usable for the whole editor or for one area of it, with a single tolerance.

In this file, showsOwnPicture makes the offscreen editor follow the session's state and view on display. It then compares the server's picture with the plug-in's own picture over the live areas at channelTolerance 6, keeps the comparison images and prints how many pixels differ. It fails if the bounds disagree or if the differing fraction is above differingShareAllowed, 0.002. The header tests' showsOwnArea repeats most of this by hand. It clips the own picture to the area in the editor, compares with no live areas, passes a literal 6 and fails on any differing pixel. The undo-button check also passes a literal 6. That duplication is the cause: the same question is answered twice, with different thresholds and diagnostics.

I will move the constants and the check into a shared place in the window namespace. The check gains an optional area in editor coordinates. This file keeps its two-argument showsOwnPicture overload and pulls in the shared names with using-declarations, so callers here stay the same. showsOwnArea becomes a single call, and the undo check uses window::channelTolerance. Because the header tests now go through the shared check, they will probably tolerate the allowed share of pixels instead of zero. I accept that so there is one rule. How live areas and the bounds check behave when the check is clipped to an area needs a careful look. The tests should still fail on mismatched bounds or a real difference in a clipped area.